The buckling mode output reports too little to check or post-process a mode. Each member row gives only the X and Y of inner points 2 to 5 and leaves out their rotations. Nothing reports the axial force of the load pattern that drives the eigenproblem, or the bending moment each mode carries along a member. Users want all three: the rotations at the inner points, the pattern's axial force at each member's stations (once per buckling block), and each mode's moment at those stations. With these they can verify modes and find where members curve hardest.

Today write_modes prints a header, then for each mode a factor line, one joint row per joint with X Y R, and one member row per member. The member row takes p[3], p[4], p[6], p[7], p[9], p[10], p[12], p[13] from the 18 point values (X Y R for points 1 to 6), so it skips the rotations at p[5], p[8], p[11] and p[14]. The solver already computes the axial force at every station to build the geometric stiffness, but it keeps that only in the per-member force array and largest_force. No moment is computed for a mode at all.

Since every value is in order X Y R, adding rotations means printing p[3] through p[14] in a row and widening member_row from 8 to 12 fields. For N and M I generalise segment_axial_forces into segment_section_forces. It returns both from the same b1 and curvatures, with M = SEI w'' − SES u'. I want this rather than a second function that derives the same generalised coordinates again. The solver fills an axial vector on the outcome. mode_moments runs that function on each mode's scaled points and fills a moment vector, 10 values per member, so NSTA is probably 10. The writer prints both through one station_row format keyed by a letter: "N" rows once after the header, "K" rows after each mode's member rows. The "N" rows are guarded by axial being non-empty, because the solver can return early before filling it. Adding 0.0 to the moments turns a negative zero into a plain zero in the text.

Tests should pin down the 12-value member row, the count and place of the N and K rows, and the absence of N rows when axial is empty. One worry needs a look: the early return after axial is filled and no modes are found. Any reader of this output format has to follow the wider rows.